The session exposes loose public state that the results tab still feeds or reads: joker digits that are stored on every draw display, and a colour for checked buttons that never varies. Remove this dead state so the session holds only what views actually use.

Today `AfficherTirage` splits each draw's `JokerPlus` into `session_.ChiffresJoker`, and then fills `MaskEdit1` from `TexteJoker` anyway. That array probably has no reader left, though I still need to confirm it. `PeindreTirageBoutons` passes `session_.CouleurBoutonsCoches` to `PeintureTirage::Peindre`. That field starts at `Couleurs::Noir`, and I expect nothing changes it, which I also need to check. So the rule belongs in the painter itself: outside the numbers in common, a checked button is written in black and any other in yellow. I'll document this on `Peindre` and drop the parameter from both `Peindre` and `Ecrire`, rather than keep a knob nobody turns.

The same session cleanup also drops `RedemarrageDemande` and `FermetureDemandee`. It turns `GrilleEnSaisie` and `OptionSecondTirage` into accessors, so callers that read or assign them as fields need updating. The painting tests should now call the shorter signature and still expect yellow on the `CommunsEtCoches` case.